The in-process test API has no way to return the simulator to a clean start between tests: EDID bytes set for a port, settings, trace and the mapped device all carry over into the next test. EDID bytes set by a test also sit inside the run-time settings next to the values read from the TKVSIM_* variables, although they are not settings. Separately, if TKVSIM_EDID<port> names something that is not an ordinary file, reading it may misbehave instead of simply leaving the port with no monitor. Tests need a reset that forgets all of this.

Today the EDID code reads a port's content in order: nothing if the monitor was removed, then the bytes in Settings::edid when edidSet is true, then the TKVSIM_EDID file, then the built-in monitor. Settings carries a 512-byte array, a length and a flag per port only so that setEdid in the test API has somewhere to put its bytes. The device_state header holds both the shared device block and these Settings, so every user of either pulls in both. The file read calls open() directly, so any path is opened, whether it is a regular file or something else.

I want the test-set EDID to live with the EDID code, in a per-port record of its own holding the flag, the length and up to kEdidMaxSize bytes. setPortEdid copies the bytes, clamping the length to the buffer, and marks the port as set. forgetPortEdids clears every record, so a new reset in the test API can call it alongside reading the settings again, resetting the trace and the request count, and unmapping the device. The range check on the port stays in tkvsim::setEdid, so the EDID side can trust its index. Keeping these bytes out of Settings means reading the settings again never has to decide whether to keep them. I also switch the file read to openRegularFile so that a path that is not a regular file probably returns -1 and the port answers as having no monitor. Whether it still sets close-on-exec the way the old O_CLOEXEC did needs a look. The includes move to the split headers: settings.h, files.h and the new edid.h.

Tests should check that EDID bytes set for a port are gone after reset, so the built-in monitor or the file answers again. They should check that bytes longer than the buffer are cut to kEdidMaxSize, that a removed monitor still wins over set bytes, and that a TKVSIM_EDID pointing at a directory gives no monitor.